The descriptor quota test has grown long and hard to read. It checks many small corners one after another: root's held count, a negative descriptor, forgetting a number never kept, taking a charge again after giving it back, and several separate scoped charges. The story it should tell, per-user caps and charges that follow descriptors until close, gets lost among these checks. I want a shorter test that still shows the cap per user, the root exemption, keeping and forgetting, close, the scoped charge, and that an unconfigured quota admits nothing.

Today the test walks a single DescriptorQuota through a long sequence. It charges uid 1000 to its cap, shows 1001 unaffected and root exempt, then asserts Held(0) is 0. It keeps and forgets descriptors, including Keep(-1, 1000) and Forget(12) on a number never kept. It uncharges, checks Held(1000) is 2, and charges again. After the close section, four scoped DescriptorCharge blocks run: one refused at the cap, one dropped after an explicit Uncharge, one whose Keep(900) fails in the reserve, and one kept at 20. It then checks Held(1000) is 3, and finally makes two separate checks on an unconfigured quota.

Most of these assert corners next to the test's stated subject rather than the subject itself. I trim it to the behaviour the name promises and fold near-duplicates together. The refused and dropped DescriptorCharge blocks go, and so do the Uncharge that only resets the count between them and the inner Held check. The in-reserve and kept cases stay as one-line blocks. The two unconfigured checks become one expectation with a message.

The count needs care because each step depends on the last. Once I drop the re-charge after Uncharge(1000), uid 1000 sits at 2 when the scoped charges start. in_reserve charges to 3. Its Keep(900) fails because 900 is in the reserve, and its destructor gives the charge back, so the count returns to 2. kept charges to 3 and keeps 20, so Held(1000) is still 3 at the end, and that expectation stays. With the count under the cap, in_reserve really is admitted. I now assert that it is truthy in the same expectation as the failed Keep, which the old block never checked. The close section uses uid 1001 and pipe ends, so it is unaffected.

Alongside this, per_user_cap() comes off DescriptorQuota. I should confirm that nothing else in the project still calls it. FoundOnSearchPath moves into an anonymous namespace and leaves the header, so any other caller of it needs a look as well. The lock server test also gets compacted into one counts lambda compared with std::ranges::equal under std::less_equal. Its bound must still let threads grow by kIdleThreads and keep the descriptor and lock-server counts at or below their starting values.